When a model's input holds a text column, the input check lets it through without comment. That is fine where a feature reads the column as keys, comparisons or lags, because pandas handles text there. Where a feature does arithmetic, windows or transforms on the column, though, the text gets through the same way and only fails later, or gives wrong values. The check should tell these two uses apart. When a feature reads a text column as numbers, it should stop with a clear error that names the column, shows an example text value and names the feature reading it.

In the operator table, every column operand has the single kind `Operand::column`. It covers operators that need numbers (sine, log, add, divide, ts_max, tcorrelation, the value column of aggregate) and operators that only need values of any kind (combine, equal, bigger, delay, ts_o, crossrank, histstat's keys). The input check in the binding layer uses that kind to decide which labels a feature needs. When the non-null values among a column's first 256 are not all numbers, it simply `continue`s. Since the table carries no distinction, the check cannot know whether text is fine for a given column or will break the computation.

My plan is to split the kind. I'll add `Operand::number`, placed before `column` in the enum, and keep `column` for reads that accept any value. In the table, a short alias `X` sits next to `C`. Then I go row by row. The element-wise transforms, the shifted ones (square_root, log) and softmax take `X`. So do the four arithmetic operators, orop, delta, the window and running-window operators, ts_mean, both window-pair correlations, and the middle operand of aggregate. Entropy, percentile, histstat, combine, maximize, minimize, delay, ts_o, crossrank, the comparisons and crosscount stay `C`, because they are keys, comparisons or lags that pandas also computes on text. `operand_name` needs a `number` case, or the switch falls short of the new value.

I considered adding a separate per-operator flag for "numeric". I prefer a kind per operand, because aggregate mixes the two in one call: the statistic, a numeric column and a key column. Only a per-operand kind can express that.

Anything that compares against `Operand::column` now misses `number`. The collector in the binding layer should ask one question, "is this a column read of either kind", through a small static helper on `OperatorInfo`. It should not list both values at every site. The collector also has to remember which labels are read as numbers, keeping the first feature that reads each one for the message. I'm also changing how nested operands are handled. When an operand is a combination feature the input already holds, it is now recorded as a column label, and it can be marked as read as numbers. Before, it was skipped entirely. Then, where a text column currently just `continue`s, the check looks the label up. A label not read as numbers still continues. A label read as numbers gets a `ValueError` that quotes the column, a head value that `to_numeric` with coerce turns into NaN, and the reading feature's name.

For edge cases: a column read as numbers by one feature and as keys by another should still fail, since one numeric read is enough. Percentage columns have already gone through percent-sign conversion and the existing numbers-as-text branch, so I leave those paths alone apart from clearer wording. The check looks only at the non-null values among the first 256 values of the column. A column whose text appears only after that point slips through, as it does today. I'll also check the stddev row: it is labelled ts_rank but is a running window, so it gets `X` too.

Tests should cover several cases. A text column feeding sine, add, ts_mean or aggregate's value column raises, and the message names the feature. A text column feeding combine, equal, delay or crosscount keys still passes. A nested feature present in the input, read numerically by an outer feature, is checked as well. `operand_name(Operand::number)` returns "number". A table-level test should pin which rows carry `number` in which positions.